The hourly time-series evaluation of a source at a reference point is slow. For every hour it recomputes quantities that depend only on the source, the class and the distance, never on that hour's weather. Examples are the plume-rise growth term, the wind-profile factors, and the source's heat output raised to its exponent. The inversion-hour path also repeats that power of the heat output to get its penetration height. We want these hour-independent factors computed once per (point, source) pair and reused for every hour, with concentrations identical to the bit.

Today eval_inv takes the hour it, the point ip and the source zdroj. It calls evaluate_par with the raw wind, ctx.cfg.u_height and zrel, forces p.kh to 1, and compares zrel with the plume height h and with a second height h2. That h2 is zdroj.h plus half of zdroj.qa times std::pow(zdroj.tep_vyd, zdroj.qb). The result picks the trapped branch or the penetrating one. Both evaluate_par and the pow run anew for each of the ntime hours, although for a fixed source, class and g.x the inputs of the pow never change. The time loop is the hot path, so this repetition costs time.

The header now offers PairFactors, filled once per pair by fill_pair_factors with z_ref equal to cfg.u_height, and an evaluate_par overload that reads those factors. I want eval_inv to use them too. I keep one body, which I call inversion_hour, move it into the anonymous namespace, and give it a nullable PairFactors pointer. The old eval_inv signature forwards nullptr, and a new overload forwards &f. The alternative is two near-identical copies of the inversion logic. Those copies could drift in how they classify trapped versus penetrating plumes, and that decision is the sensitive part here.

For h2 I read f->rise[0].q_pow_b. The term depends only on tep_vyd and qb and not on the class, so any index would do, and index 0 is always filled. One thing still needs a look: whether rise_factors really computes q_pow_b the same way in every case. The comment on prevyseni_with_factors says q^b is read only when beta != 0, and if rise_factors skips the pow in that case, h2 here would come out wrong. The factored path must give exactly the same bits as the unfactored one, including signed zeros and NaNs.

The caller of eval_inv inside time_eval_conc then has to pass the factors on, since time_eval_conc now takes a PairFactors. Tests should run inversion hours both ways, with and without factors, and compare for exact equality. They should include sources whose plume sits right at the h2 boundary and sources with zero heat output.